Pressing Stop or Escape during a move halts the command only between files. A large file whose copy is already under way keeps copying until it finishes, so the user waits. Stop should also cut such a copy short, remove the partial copy and leave the source file untouched.

Right now stopBetweenFiles only sets stopAsked_, and that flag is read between files. A copy in progress runs on a worker that shares the Destination (the folder fd plus the user's path), and nothing reaches that worker mid-copy. So a long copy ignores Stop. I'll give Destination a shared atomic<bool> stop, created with the destination so every worker and the command hold the same one. The command keeps its own copyStop_ pointer and sets it from stopBetweenFiles. The copy loop should check it between chunks, remove its part file and leave the source alone. An atomic is needed because the flag is set from the command's thread while a worker reads it. stopAsked_ itself is a plain bool that is only meaningful to the command.

The per-file result gets a stopped flag. That way the record can tell "stopped, untouched" apart from notMoved failures and trashed replacements. copyStop_ may be null when no command is running, so the store is guarded. I still need to wire copyStop_ to the destination's stop when a run opens its destination, and to make the copy loop honour the flag. Tests should cover three things. First, stopping mid-copy leaves the source intact and no part file in the destination. Second, the result reports stopped. Third, files not yet started are not moved.